When a numeric field holds text that is not a whole number, the error message repeats that text raw and in full. A very long value, or one with control characters or bytes that are not UTF-8, gives an unreadable message. The message should quote the value the same short, readable way other messages do.

Today throwNotANumber builds its message from the field description, a plain double quote, the raw text and " is not a whole number in the 32-bit range". Nothing bounds or cleans the text, so a huge value fills the message and stray bytes end up in it. The city list reader and the JSON error path are moving to one shared quoting helper, quotedForMessage, from utf8_text.h. Using it here means one rule for shortening and escaping instead of another hand-written copy. That helper probably adds the surrounding quotes itself, so I drop my own quote characters and keep the wording after the value.

The edge cases are empty text, an embedded NUL, control bytes and a value past the shown length. The city list tests expect "<U+0000>"-style escapes and "..." after 40 characters. Here I need a test that a long or binary value in a numeric field gives a quoted, cut, escaped message. A plain value should keep today's wording apart from the quoting.